With several monitors, the drop-down console always spans the whole screen's width and drops from the top edge of the X screen. It does not sit on one monitor, and full screen fills the screen, not the monitor. The console should come down on a single monitor, sized to that monitor. Full screen should fill only that monitor, and any height the user picks should be kept.

In launchTerminal today, the terminal and frame are sized to console.screenWidth. On first launch the frame is parked at console.xOffset, at the negative of height plus handleWidth. That means it assumes one screen-wide strip whose top is y = 0. I want the geometry to come from the monitor the console is on. The width and left edge come from console.span. The parked position comes from hiddenY(), which I am making non-static in the show/hide code so launch and hide agree on one formula. Showing then places the frame at shownY() for that monitor. I'm keeping hiddenY's formula as it is, so a console that has never been shown still parks just above y = 0 at the monitor's x.

On first launch I also record console.chosenHeight from the initial height. The size keys and dragging update chosenHeight outside full screen. Full screen uses console.area.height, so the console can probably later fall back to the user's own height. Tests should check the frame's x and y on each monitor, including one set lower than the other and one stacked below another. They should also check the height after full screen, and that the slide starts from the monitor's top.